Pressing "Aceptar" again on a working Modbus link closes both connections before trying the new ones. If the new attempt fails, the link that was working is lost. The TCP client also reads the host text with the system's address parser, while the UDP and S7 paths use the project's own dotted-IPv4 rules, so one address can be accepted by one path and refused by another. A failed reconnect should leave the current link working, and every link should read addresses by the same rules.

Today `ClienteTCP::iniciaConexion` trims `host_`, converts it to Latin-1 and passes it to `inet_pton`. The UDP client documents its own rule instead: four parts of one to three decimal digits, each at most 255, with leading zeros read as decimal. The system parser may disagree with that on inputs such as "010". That rule now lives in `EnderezoIP`, so the TCP client should call `EnderezoIP::le` on the trimmed host. It gives back a host-order value, which must go through `htonl` before it is stored in `sin_addr`. Port bounds keep being checked before the socket is created.

For the reconnect, `EnlacePLC` will connect two fresh clients and put them in place of the standing ones only when both succeed. A `troca` that swaps every member (`host_`, `porto_`, `fd_`, `estado_`, `inicioIntento_`, `recibidos_`) does this without copying a file descriptor. The old socket ends up in the temporary, which probably closes it when it is destroyed; the destructor still needs a look to confirm that. The swap is `noexcept`, so the replacement cannot fail halfway. Tests should check that TCP and UDP accept and refuse the same address strings. They should also check that after `troca` each client owns the other's descriptor and state, and that each socket is closed exactly once.